Test fixtures seed tables by opening a RecordSet and calling addRow once per row. Across many tests this means scoped blocks and a named local per table, which buries the data each test seeds. Seeding a table should take a single call that gives the database, the table name and its rows.

In this file addUnmannedDuty opens a RecordSet on DutyDates and calls addRow for its one duty, then opens one on WorkSchedule and calls addRow for its three schedule entries. The same pattern appears in many tests. Some wrap it in braces so the RecordSet is destroyed before the window opens, probably so its writes are finished before anything else reads the file. A helper that takes a Database, a table name and a list of rows can open the RecordSet, add the rows and let it go out of scope on return. That gives the same lifetime without the braces. I prefer this to a loop over addRow at each call site, because the loop still leaves a named RecordSet in the caller.

Rows stay brace lists of QVariant, so QDate, bool, int and null values still work, and the rows keep their order. The helper has to accept a temporary Database, since some callers pass w.unit.personnel() or Database::open straight in. The other test files change the same way. The tests' assertions do not change, so if they still pass, the seeded data is the same.